A background sound file that has a header but no samples, which is what an aborted recording leaves behind, is accepted today as a valid background. The check only finds that nothing decodes and then quietly treats the sound as starting at 0. Such a file should be refused with the usual "cannot use the background sound …: it holds no sound" message, before any edit relies on it. A related problem: in a very short file whose only sound comes out when the decoder is flushed at end of file, the start of the sound is reported as 0 instead of its real time.

Right now `firstSoundUs` picks FFmpeg's best audio stream and opens a decoder for it. It sets every other stream to be discarded, then reads up to 500 packets and returns the timestamp of the first frame the decoder hands back, rescaled to microseconds. Every failure returns 0: no stream, no codec, a decoder that will not open, reaching end of file, or using up the 500 reads. From the outside, "the sound starts at 0" cannot be told apart from "this file gives no sound at all". `soundVerdict` only refuses a file for holding no sound based on checks it makes before this point, so a header with no samples gets through.

I am going to turn the function into `firstSound(probe, &firstUs)`. It returns a bool and writes the start through the pointer, defaulting to 0. False means one thing only: the whole file was read and nothing decoded, or there is no audio stream to find. Stopping at the 500-read cap is not proof that the file is empty. It only means the first few seconds did not decode, so that case still returns true with 0, as the old comment intended. A missing codec or a decoder that fails to open also keeps the old answer of true with 0. Whether the format is usable is not this probe's question, and I do not want to start refusing files that worked before.

The end of file needs more care. The old loop just stopped when `av_read_frame` failed. Decoders with delay can still be holding frames at that point, so a short file could show no frame inside the loop even though it has sound. When reading fails I send a null packet to flush the decoder, then call receive a bounded number of times (64) and take the first real frame. Only if the flush gives nothing do I return false. I move frame receiving into one small lambda so that the loop and the drain read timestamps the same way. It also requires `nb_samples > 0`, because an empty frame is not sound and should not count as the start.

In `soundVerdict` the call moves up to run right after the existing problem checks. A false result sets the same "holds no sound" message and returns before the length is filled in. The wording stays the same as the existing no-sound message, so users see one message for both causes. The verdict goes into the cache keyed by identity like any other, so a refused file stays refused until it changes, which seems right.

Other code probably depends on `firstUs` staying 0 in the fallback cases. That includes the background reader and the mixing that now fills gaps in clip sound. I keep that default so those callers do not change. Nothing else calls the old name as far as I know, but I still need to search for it.

Tests should cover four cases. A file with an audio header and no packets should give the no-sound problem. A short file whose first frame only appears after the flush should report that frame's real timestamp, not 0. A stream whose first 500 packets do not decode should still be accepted with `firstUs` of 0. An ordinary file should keep the same start as before.